The operator panel has two gaps. A request refused for a missing or invalid form token is not listed among the listener's recent refusals. The configuration page only flags a setting as restarting the listener, although some settings restart replication instead. The panel should name which part a change restarts and list the token refusals, in Portuguese like the other panel messages.

The file with the panel's user-facing strings already has `kFormTokenRefused`, the 403 message sent when `CarriesFormToken` fails. It has no short reason for the connection roster's list of refusals. The listener's own reasons, such as `kPerAddressRefusal`, are short phrases, so the door needs a matching phrase like "token do formulário recusado". It has to be separate from the user-facing sentence. `EntranceContext` gains a `refused` callback, and the Api path calls it with that phrase when it is set.

`SettingField` is changing from a bool `restartsListener` to a `Restarts` enum with Nothing, Listener and Replication, and `SettingsJson` will emit a string for "reinicia" instead of a bool. The strings stay in this file: one for the server, noting that open connections are closed, and one for replication. Nothing maps to an empty string. The page script probably still reads "reinicia" as a bool and will need a look. A test should check that a form posted without its token lands on the refusal list with this reason, and that each Restarts value gives the right text.